Text given to the headless runner with --type only goes in a line at a time, and only when the screen editor is waiting for a key. A program that reads keys slowly or through its own loop never gets them, and typing at once would drop every key past the keyboard buffer's capacity. The typist should instead feed keys whenever the KERNAL's keyboard buffer has room and pause while it is full, so every key arrives in order. This should work under both the stock ROMs and the built-in KERNAL.

Right now ApplePlatformCore::screenEditorWaits decides when the typist may type. It answers false without a machine, under the built-in KERNAL, with a jammed CPU, or while typed text is still pending. Otherwise it reads the cursor blink switch at $00CC and treats zero as the editor waiting for a key. That only ever describes the screen editor's own wait. A machine-code loop calling GETIN, or a program polling the matrix, never looks like a wait, so the rest of the text stalls. Typing everything at once instead would overflow the buffer and drop keys.

The typist really needs to know whether the buffer will take another key. I am replacing the query with keyboardBufferHasRoom, which returns std::optional<bool> so that the no-machine case is nullopt rather than a guess. It compares the count at Loader::kKeyboardCount against the buffer size. The two KERNALs do not agree on that size. The stock one stores a key while the count is below whatever location 649 ($0289) holds. The built-in one clamps it: it uses 649 when that is between 1 and 10 and falls back to 10 otherwise. To avoid duplicating that clamp, I am taking buffer_size out of the soft keyboard's anonymous namespace and exporting it as soft_keyboard_buffer_size. The scan routine calls it too. The blink-switch constant is no longer used, so it goes.

The interface, the core override and the EmulatorBridge wrapper all change signature, and the headless Typist will drive key presses off this query. A test should run machine code that reads through GETIN more slowly than keys are typed and check that every key is printed in order, ending at RETURN.